Several test suites each build their own test package by hand: a header, a zero shortcut count, then records. Each copy differs a little. The suites should share one way of describing a test package, so the tests stay consistent and a change to the format is made in one place.

In InstallTest, a protected static `package(install_dir, records)` writes an "Orbit" header with that install dir, an empty run command, "https://orbit.example" and "Orbit Ltd", then `u32(0)` for shortcuts, then the records. The window tests have their own similar `package(header, records)` helper, and the verify and extract CLI tests, the stub tests and the identity test each repeat a similar lambda by hand. The verify, extract and stub tests all use the same header fields, {"Orbit", "C:\\Orbit", "", "", ""}. The plan is a shared helper in tests/support/test_package.h: `package(header, shortcuts, records)`, where records can be left out, plus an `orbit_header()` with an optional install dir. This install test then drops its local helper and includes the shared header.

Open questions: does the shared `orbit_header(dir)` still supply the URL and publisher that the install tests relied on, and do the call sites now pass two or three arguments? I need to check any install test that asserts on the URL or publisher. Existing assertions should keep passing unchanged. The only case that needs a raw writer is the one test that declares too many shortcuts.